The click watcher's event filter is wrapped differently from newer code in the project, which allows longer lines and puts a declaration's `=` at the start of its continuation line. Bring this file into that style so formatting checks and diffs stay clean, without changing behaviour.

In `ClickWatcher::eventFilter`, the early return that skips anything other than press, double-click and release is split across two lines. The `click` declaration breaks before `&&` so that its second line carries the bounds check. Newer code, such as the presentation code's `ownSize` and `circle` declarations, probably follows a wider column limit. When a declaration is too long, that code breaks right after the variable name and starts the next line with `=`. So this file is the odd one out, and a formatter pass would probably keep rewriting it.

This is whitespace only. The event-type condition fits on one line under the wider limit, so I join it. The `click` expression still does not fit, so I break after the name and keep the whole condition on one continuation line. The press, release, `m_pressed` and `m_onClick` logic stays exactly the same, so existing tests only need to keep passing. Other older files probably need the same treatment, and that is worth a check.